The benchmark harness can hold a cost to a ratio against a reference and to an allocation limit, but it cannot say that a cost meant to be linear stays linear. If time per entry for something like BM_UpdateNodes grows as the selection grows, nothing flags it, and --check still passes. I want to declare, next to the other declarations, that a cost's time per entry at a larger size is at most some multiple of its time per entry at a smaller size. The check should be compared round by round, reported in the table, and counted as a miss under --check.

Today a Comparison carries a name, a function, its sizes, a clock, an optional maxAllocationsPerEntry and its references. The declarations are Reference and AllocationLimit, and each one fills in the shared entry through comparisonOf. registerComparisons throws std::logic_error when a reference names a cost that was never declared. Nothing relates one size of a cost to another size, so a per-entry cost that grows with the entry count goes unnoticed unless a reference at each size happens to catch it. A cost measured against itself has no reference to catch it.

I'll add a declaration of the same kind, ScalingLimit(cost, smallerSize, largerSize, maxRatio). It appends a Scaling record to a new scalingLimits vector on Comparison. A cost may want more than one pair, and following the existing declaration style keeps usage uniform. I'm choosing this over encoding the limit as a self-reference with an aim, because aims are keyed by a single size. The aggregate initialiser in comparisonOf needs one more empty member. Registration should also reject a limit at a size the cost doesn't run at, because such a limit would otherwise be skipped silently. The undeclared-cost message should now cover limits too.

The round runner compares the two sizes' per-entry times round by round and takes the median of the ratios. It counts a met limit with the other aims and appends a line to misses otherwise. A non-finite median should count as missed. If the filter drops either size, the limit is skipped rather than failed. Tests should pin down the throw for an unrun size, the throw for an undeclared cost, and that a limit is skipped when one of its sizes is filtered out. The header comment and the --check docs need the new case.